The multi-dimensional analysis reports its progress unevenly on wide tables, those with many properties and few observations. After the transformed data is done, the bar sits still while the grids of eigenvectors, correlations and covariations are written as text, and then it jumps to the end. With a few thousand properties this wait is seconds long. Progress should move steadily through the whole run, with no large part left unreported, and should still end at exactly 1. The weights given to each stage should match where the time is really spent.

Today ProcessObject splits the progress range among the stages by estimated cost, counted in passes over one property's values. The stages are the standardization and averages, the correlation matrix, the eigen decomposition (weighted 2 n^3 / m), the transformed data, and a final 3n for the deviations. After transform reports tEnd, the code builds three text grids: ownVV with n × n eigenvector cells, gR with n(n-1)/2 correlations and gD with as many covariations. Nothing is reported during that work. The only call is reportProgress(progress, 1) at the very end.

That final stage costs much more than 3n on a wide table. Each cell is a reportNumber text, which I estimate at about 400 nanoseconds. Against that, the unit pass costs about a nanosecond per value. There are roughly 2 n^2 texts, and the tail is weighted only 3n, so it gets almost no share yet takes a visible amount of time. The eigen weight of 2 n^3 / m also looks too high once I measure in that same nanosecond unit. About n^3 nanoseconds fits better, so I'll halve it to n^3 / m and rewrite the comment to state the unit it is calibrated in.

To fix this I'll count the texts exactly as n·n + n·(n-1), in long long so n^2 can't overflow int. The grids stage becomes 3n plus 400 · texts / m, dividing by m to stay in passes over one property's m values. I considered calling reportProgress directly after each row with a computed fraction. The file already uses progressPart for sub-ranges, though, and a counter over [tEnd, 1] with a fixed step keeps the reporting rate bounded. So I'll use a ProgressCounter with total texts and step max(1, texts / 100), which gives about a hundred reports. I still need to check how ProgressCounter decides when to report. The max guard matters for tiny n, where texts / 100 would be zero.

The running count advances per row, never per cell. In ownVV each row adds n. In gR and gD row i adds n - i, matching the inner j loop from i + 1 to n. The last row adds zero, which is harmless. Summed, these reach exactly texts: n·n for ownVV, and n(n-1)/2 for each triangle. Per-row granularity is fine here, because a single row is at most n texts out of about 2 n^2. The existing reportProgress(progress, 1) stays after the grids, so the run still closes at exactly 1 whatever rounding the counter does. Whatever code sits between ownVV and gR, such as the out.n2 count, I leave alone. Its cost isn't in the text count.

The test file will need std::max, so it should include <algorithm>. Nothing else in the interface changes. The callback signature and the stage order stay the same.

A test should build a wide table, such as 150 properties over 6 observations drawn around a shared value so the correlations aren't degenerate. It should run ProcessObject with a callback that records every share and check three things: some share was reported, the last one is exactly 1.0, and no gap between consecutive reports, counting the first report itself, reaches 0.1. That pins down the even spread across the eigen and grid stages that the old weights failed to give.